A few assertions in the norm-bound tests run past the project's line-length limit. They are the four invalid-bound checks in `ChecksElementsThenBoundThenNorm` and the evaluation call in `HugeFiniteElementsReportTheirNorm`. They read inconsistently next to the neighbouring NaN-bound check, which is already wrapped, and they probably trip the formatter on any tidy-up pass. I want these lines reflowed to fit the limit in the project's usual style. The tests must still check exactly the same calls and exactly the same error messages.

Each of the four `EXPECT_ERROR_MSG` checks for bounds 0, -0, -1 and inf puts the whole `evaluate_norm_bound(clean, ...)` call and the full expected message on one line. The message "Invalid norm bound: ... (must be finite and > 0)" pushes each line over the limit. The NaN case just below already breaks before the message string and aligns it under the opening parenthesis. The simplest consistent fix is to give the four other checks that same shape. In the huge-values test, `auto r = evaluate_norm_bound(UpdateView::dense(v.data(), 2, 2), std::numeric_limits<float>::max());` is too long. Its argument list fits on one line by itself, so breaking after the `=` with a continuation indent is the natural form. Splitting inside the argument list would be clumsier.

I also considered shortening the lines by pulling the messages into locals, or by adding a helper that builds "Invalid norm bound: X (must be finite and > 0)". I rejected both. The point of these assertions is to pin down the exact user-visible text, so the literals should stay spelled out in full where they are checked. A helper would also hide the signed-zero case, where the message must read "-0" rather than "0".

The same wrapping is already applied to the long `enc(...)` and `views.push_back(...)` calls in the encoding tests. No behaviour changes here. The risk to watch is an accidental edit to a message literal or an argument while rewrapping, so the check afterwards is to confirm every expected string and bound is byte-for-byte the same, the suite still passes, and the formatter reports these lines as clean. No new assertions are needed for this file.